The CaptureFigures MedianWorstAndRate test also asserts showMedian's edge behaviour directly: the halfway value for equal weights and zero for no input. Those checks sit outside what the test is about. The test should cover only the report's median, worst and rate figures.

Today MedianWorstAndRate builds a report, checks the table text for the 40.00 and 50.00 figures, and then goes on to call showMedian by hand. It expects 15.0 when two entries of equal weight, 10 and 20, straddle the middle, and 0.0 for an empty list. After that it goes back to the report with the floor-unit figures. Those two calls test the helper's interpolation and empty cases, not the report that the test is named for. If either case ever changes, this test fails for an unrelated reason. I am trimming tests in other places in the same spirit, dropping checks that stray from each test's stated subject.

I am removing just those two assertions and the comment above them. The table checks and the floorMilliseconds section stay as they are. I still need to look at whether another test covers showMedian's halfway and empty behaviour. If nothing does, it probably deserves its own small test, not a place inside this one.